Two rows in the fault-table test each spell out the same scripted SMTP server by hand: the greeting, the same four replies, reading the DATA command, then the 354 and draining the rest. The only difference is the file change made just before the 354 is sent. This duplication hides what each row is actually testing and makes another "file changes once DATA is asked for" case costly to add. I want the shared server behaviour written once, so each row shows only its file change, its expected error and its cleanup. The test's behaviour should not change.

Right now the rows "attachment vanishes once DATA is accepted" and "body file written to once DATA is accepted" each carry a long inline session lambda. Each one sends "220 hi". It then reads a line and answers it four times, with the multi-line EHLO reply and then "250 r", "250 s" and "250 t". It reads the DATA line, does its one job, sends "354 go" and reads everything that follows. The job is std::remove on vanishing in the first row and appending an undeclared 8-bit line to growing in the second. Everything else in the two sessions matches line for line.

I'll add a small helper near the top of the test file, next to the other helpers. It takes a std::function<void()> and returns a LoopbackServer::Session that runs the same script, calling the function after the DATA line is read and before the 354 goes out. That placement is the whole point of both rows. The client has already checked its files by the time it asks for DATA, so a change made there is something the client could not have seen. I'll give the helper a short comment explaining this. I looked at SmtpScript because other rows use it, but it only replays fixed lines and cannot run a side effect mid-conversation. The callback doesn't need the Peer, so a plain no-argument function keeps the call sites short. I'll move the callback into the returned lambda's capture.

Each row then becomes a single call. The vanishing row passes a lambda that captures vanishing by value and removes it. The growing row passes one that captures growing and appends the line. Both captures are by value, the same as the current session lambdas, so the paths stay alive for as long as the session runs. The other fields of each row stay exactly as they are: the attachment argument, the no-op client setup, the expected messages "Cannot open file " + vanishing and "The file " + growing + " changed while it was being sent", NothingAfterTheMessageBegan, and growing as the path to clean up.

This is a pure refactor, so no new test is needed. What has to hold is that both rows still fail with exactly the same error text and leave nothing behind. That shows the change still lands between the DATA command and the 354, neither earlier nor later.